Opening a DXF drawing reads the whole file twice: once to take its stamp's digest, and again to parse it. On a large drawing this costs time. Worse, the digest may not describe the bytes that were actually parsed. The stamp recorded for an opened drawing should describe exactly the bytes read, for text and binary drawings of any size, and should still equal the stamp taken from the file later.

Today readDxf calls stampOf on the handle before mapping, and that probably digests the file through its own pass with pread. The parse then reads everything again, and the digest comes from a separate read of the file. I want to take only the file's state up front with stateOf and fill in the digest from the bytes the reader holds. For text files the Tagger gives pages back as it goes, so it has to digest each aligned kDigestPiece before giving it back. That is why report digests up to a piece boundary, and the static_assert ties kDigestPiece to kStep. Reader::digest then finishes the tail. Binary files are converted whole, so digestOf over the bytes is enough. I set before.digested from before.known().

For the result to match a later stampOf, both paths must hash in the same pieces. So the fd digest must fill a whole piece before hashing, even when a pread returns short. The tests should cover a file under a megabyte, where there are no reports, exactly two megabytes, trailing bytes after EOF that the reader never parses, and a binary file. In each case the document's stamp should equal stampOf(path).